Loading a spreadsheet whose rows are dense with numbers is slower than it should be. Every numeric cell is written on its own, so the row is looked up again and a change notice goes out for each cell. Adjacent numbers in a row should go in together, with one lookup and one notice. The resulting sheet must be exactly what one-by-one writes produce.

Today, `TXlsxSheetReader::Apply` walks `FWrites` and calls `book.SetNumberRC` for every Number write. Each call finds the row again, grows `MaxRow`/`MaxCol` and sends its own notification. Dense rows are already reserved before this loop, so most of the remaining cost is per cell. I'll add a workbook call that takes a pointer and a count for a row starting at a column. It uses a new `TSheet::RowAt` to find the row once, writes the cells in place and calls `Notify` once for the whole span. In the reader, I'll gather consecutive Number writes that share the row and run in contiguous columns into a reused `FRun` buffer, then hand them over in one call.

The bulk path has to match single writes exactly. It releases non-number contents such as texts and formulas, and it turns non-finite values into a #NUM! error. When auto-recalc is on or a batch is open, dependents are traced per cell, so it simply falls back to the per-cell setter. A test should compare bulk writes against one-by-one writes over text, a formula, a NaN and a far cell, with recalc both off and on, and check the notice count is 1 when recalc is off.